Whole-number options such as render's --mode and sheet's --columns are read leniently today. A value like "3x" slips through as 3, and non-numbers end in a raw library error instead of the usage message. They should accept only a whole number in range and otherwise print the option's own usage line. --turn's complaint should also say exactly what it wants.

Today `render` reads --mode and `sheetCommand` reads --columns with `std::stoi` and then check the range. `stoi` stops at the first non-digit, so trailing junk is silently dropped. Leading whitespace and a sign pass too. A value with no digits, or one that overflows, throws `std::invalid_argument` or `std::out_of_range`, not `Usage`, so the user never sees the option's own message. I want one shared helper next to `parseSize` that takes the text, the bounds and the message. It uses `std::from_chars` and demands that the whole text is consumed and lies within [low, high]. Any failure becomes `Usage(message)`. A test should pin down that "3x", " 3", "", "0", "8" and a huge number all give "--mode takes 1 to 7", and that "100" is the last accepted --columns value.

While I am here I rework `parseTurn`. It keeps `convertNumber`, the catalogue's strict reader that refuses nan, inf and overflow. The first two fields are cut by a comma and the third runs to the end of the text, and a missing comma fails. The message now names the format and gives an example, "10,0,5". It fills a caller's `double[3]` instead of returning a `std::array`, so the header no longer needs `<array>`. `render` must switch to a plain `double turn[3]`. Trailing extra fields such as "1,2,3,4" fall to `convertNumber` on "3,4", and I should check that it rejects them.